Today a show can only be turned into an FSEQ sequence from inside the GUI, which needs a window and a display. I want to export a show file to FSEQ from the command line, optionally zstd-compressed, so it works headless in scripts and on machines without a screen.

Right now main parses the command line, handles the help, version and error actions, and then always builds a QApplication and a MainWindow. The parser now fills commandLine.exportFseq and commandLine.compress, and it already refuses an export without a show file and --compress without --export-fseq. So main only has to branch. Once the action is Run, and before QApplication exists, a non-empty exportFseq should call ExportShowFileAsFseq with the show file, the target and the compress flag, then return 0. I keep this branch ahead of the Qt setup on purpose, because constructing QApplication can fail when there is no display.

A show that is broken or unreadable probably surfaces as a ShowError. I catch that, print it with the program name and WithFullStop on std::cerr, and return 2, the same exit code the parse errors use. I need model/ShowError.h and playback/FseqExport.h for this. The parser cases get tests, and the export function itself probably deserves its own test too.